The report sources and their tests are not formatted the way the project's formatter now lays code out. Running the formatter over the summary report file rewrites much of it: the anonymous-namespace helpers, several long label and loop lines, and the column table in QuickRep1BeforePrint. The payment/balance report and the test files show the same drift. Every unrelated edit therefore drags in whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what the reports generate or how they behave.

The summary report code works. TfrmSummaryRpt builds its bands and labels through the local helpers Text, RightText and Highlight, and QuickRep1BeforePrint checks each column file against NameLines. The problem is layout only. The helpers sit flush left inside the anonymous namespace. Continuation lines are aligned under the opening parenthesis. Several lines, such as the lblTitle, lblNormHeading and AddFooterLabels calls, run past the width the formatter now enforces. The configured style, probably the project's clang-format settings, wants something else: namespace bodies indented, continuations indented by a fixed step rather than aligned to the bracket, and breaks placed before binary operators. When a declaration with an initializer is too long, the break goes before the equals sign, and a long concatenation breaks before the plus.

I could hand-edit only the lines that look worst, but that leaves the files still different from the tool's output, and the next person to run the formatter gets the same churn. The better course is to run the formatter over every affected file and accept its output as it stands, so the tree is a fixed point of the tool. That covers the summary report, the payment/balance report (its month name tables, MonthX, its own Text helper, MonthFileName) and the two test files. In the tests, the formatter reflows the Info default arguments and return list, the QTest::newRow chains, the split string literal in the pound-sign row, and the trailing comments on Top and BodyTop. One of those test files probably also gains other work alongside the reflow. I keep that work separate and do not fold it into this reasoning.

A few spots need a careful look because the formatter's choices there are not obvious. The columns array in QuickRep1BeforePrint ends with a trailing comma, so the formatter puts one pair per line instead of packing them. I keep the comma, since the one-per-line form reads better for a table that names files. The tuple loop over lblHdrPayoff and lblHdrPriority, and the pair loop over lblApr, lblBal, lblPmt and lblInt, get reflowed inside their braced initializer lists. Their contents and order must stay the same. In the test file, the split literal "\xA3" "0" must remain two adjacent literals. Joining them would make the escape read the following 0 as part of the hex sequence and change the byte. The formatter only moves the second literal, and the `<< Yellow` after it, onto their own lines, which is fine.

Nothing outside formatting should change. Names, coordinates, widths, captions and the conditions in YearsMonthsText (y > 0, m > 0, the singular and plural suffixes) must come out character for character the same. After formatting, I compare against the old version with whitespace ignored, and that comparison should be empty for the report sources.

I also have to be sure the formatter version used matches what other contributors run. Otherwise the output could flip back and forth. I still need to check the configuration file and whatever check runs it.

For testing, the existing report tests are the guard: TestSummaryRpt's shading, totals, pledge-highlight and missing-file cases, plus TestPmtBalRpt. They should pass unchanged, because generated pages must be identical. Beyond that, running the formatter again in check mode over these files should report no differences. That is the actual property this work is meant to establish.